The imlcomp tests set up their own scratch directory under /tmp, write the probe file, shell out to the compiler, capture its combined output, and decode the exit status. Other tool tests probably need the same scaffolding, and copying it into each one invites drift in how temp dirs are cleaned up or how statuses are read. I want that logic shared, so every tool test handles temp directories, output capture and exit codes the same way, without changing what the imlcomp tests check.

Right now ImlcompRun derives straight from testing::Test. In SetUp it calls mkdtemp on a "/tmp/imlcomp-test-XXXXXX" pattern, and in TearDown it removes the directory with std::filesystem::remove_all. Its Run method writes probe.iml, builds a command line from LOOM_IMLCOMP that appends "2>&1", reads the output through popen and fread, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. None of that is specific to imlcomp apart from the command itself. I will move it into a shared ToolRun fixture in the support directory. ToolRun keeps the `dir` member and provides a RunOn helper that takes a file name, the text to write, and the command to run. ImlcompRun then keeps only its own command string.

RunOn has to keep the old behavior exactly. That means it still adds the stderr redirect, since the expected messages such as "3: error: a second LIST_TYPE" come from stderr. It still writes the file in binary mode, and it still reports -1 for an abnormal exit. Once ToolRun does the waiting, this file no longer needs sys/wait.h. I still need to check whether unistd.h or the fstream include is used anywhere else here. The imlcomp test class inherits from both ImlcompRun and WithParamInterface, and it should keep working unchanged. The existing bad-description table is the test for this: every row should still produce the same status and message.